Event delivery from the native shell to the page batches events into combined hand-overs, and that makes it fragile. A single unparseable payload throws away every event in the same batch. An event name containing a newline shifts every later payload onto the wrong listener. If the view is missing when a batch is taken, that batch is dropped and no later event is ever scheduled again. I want each emitted event to reach its page listeners on its own, in order, with its own payload. One bad or undeliverable event must cost only itself and never stall the events after it.

Today `emit_raw` pushes each event name and text into `events_` under `events_mu_`. It schedules `pump_events` on the main loop only when `events_pump_pending_` is not already set. `pump_events` drains the deque into one newline-joined string of names and one JSON array string of texts, capped near `kEventChunkBytes`. It makes a single `deliverAll` call, and `events_in_flight_` keeps a second call from starting until the completion callback clears the flag and pumps again. On the page, `deliverAll` parses the whole array and splits the names on newlines.

That layout has failure modes of its own. The page parses the array in one go, so one malformed text makes the whole batch return early and every event in it is lost. Names are joined with newlines, so a name containing one misaligns all later names against their payloads. Worst, in `pump_events` the events are popped before the `if (!view_) return;` check, and that early return leaves `events_pump_pending_` true. After it, `emit_raw` never schedules another pump, so events pile up in the deque and never arrive.

I could patch each of these, for example by resetting the flag and switching the names to a JSON array. But the queue, the mutex, the two flags and the completion bookkeeping exist only to support batching, and batching is where the bugs come from. The simpler fix is to capture the event and text in the `run_on_main` lambda, check `alive`, and make one call per event through `call_page` with a vardict of `event` and `text`. The page then gets a per-event `deliver` that looks up listeners first and parses only when there is a handler. That skips parsing for events nobody listens to and confines a parse failure to its own event. I still need to check that `call_page` copes with a null `view_` the way the old guard did, and that ordering holds. Tasks posted by `run_on_main` probably run in order, and WebKit probably runs the async script calls in the order they are issued, but I want to confirm both. What I give up is the protection against a backlog of script calls on a busy page.

Alongside this, the header drops `<deque>`, `<mutex>`, `<utility>`, the queue members and the `pump_events` declaration. The bridge script replaces `deliverAll` with `deliver`, and I should search for any other caller of `deliverAll`. Tests should check that several rapid emits arrive in order, each with its own payload. One malformed payload should not affect its neighbours, and an event with no listeners should be a no-op. Events emitted after `alive_` goes false should be dropped without touching the shell.